When the launcher checker is run on a single application that has a large ini file, the run is slower than it needs to be. Two steps happen one after the other: the search for start files, which reads much of the system, and then the launcher's own parse of the ini file. For one application these could overlap, so the parse is already underway or finished when the check needs it. The output must stay exactly the same as today. Overlap must not happen with --fix, which may rewrite the ini first. It must also not happen where forked children switch user.

Today `targetsOf` works out the targets and calls `findStarts`, and only then does `checkOne` build a `CheckRequest` and call `checkApplication`. Inside the check, `OneCheck` builds its `LaunchParse` from the inputs and starts a thread for it when the file is large enough. So the expensive parse of a big ini file cannot begin until the start-file search has ended. The other pieces now exist. `parseAhead` builds a parse from a request, and it returns null where a thread is not worth it or where the check's children switch user. `CheckRequest::parsedAhead` carries that parse, and `launchFor` takes it over through `handOver` only if the inputs match exactly. What is left is to start the parse early from the command-line side and hand it through.

I mean to add a `firstParse` to `RunPlan` and start it in `targetsOf`, just before `findStarts`. I do it only when there is exactly one target and `--fix` is off, and I build the request through `requestFor` with its last argument false. With several applications, their VMs may be asked in forked processes. With a fix, the mends may rewrite the ini, so a parse begun early could read stale text. I also drop the early parse as soon as `plan.starts` is non-empty. Each start is checked first with its own reading, as its user, maybe in forked children, and the header says the caller must not fork while the parse is live. Letting it go after `findStarts` honours that. I need to confirm that `findStarts` itself does not fork a child that switches user while the thread runs.

In `checkOne` I set `request.parsedAhead` only right before `checkApplication`, after any mends have run their own checks. That way an earlier check cannot take the parse over with other text. If the inputs differ, `handOver` refuses and the check parses on its own, so the result is the same either way. The test should pin down three things. A parse begun for one argument gives the right vector whether it is checked with that argument or another. A second check reads for itself. Every differing input field refuses the hand-over, and the hand-over succeeds only once.